Test waits in this file use fixed deadlines: 10 seconds for an answer, and 2 seconds for the pending dialog to finish after it is closed. On a slow or heavily loaded machine, or under sanitizers, these deadlines expire and tests fail spuriously. The deadlines should scale the same way as every other test wait.

Today the dialog harness has two fixed deadlines. kAnswerLimit is a plain std::chrono::seconds(10). In DialogTest::Answer, after a modal window is closed with kNoAnswer, it waits on pending->changed for two seconds until pending->done is set. Both durations are hard-coded. When a whole ctest run loads the machine or builds are instrumented, these budgets can run out even though nothing is wrong. The same pattern appears in the recorders, log and launch tests. So I am wrapping each duration in one shared scaling helper, Patience, from support/patience.h, rather than raising the numbers file by file. That keeps the base values readable and puts the tuning in one place.

kAnswerLimit is constexpr, so Patience has to be constexpr-callable. Its scale must therefore probably be fixed at compile time, not read from the environment. This still needs checking in the helper itself. Only the deadlines change. The predicates and the close-then-wait order stay as they are. A test should confirm that the scaled value is never below the base, and that the existing dialog tests still return kNoAnswer on timeout.